Saving the ink image (the SaveImage call on the control) onto a card or folder that runs out of space has to fail cleanly. Today nothing checks that a save cut short by a full disk or a file-size limit reports failure, keeps the image that was already there byte for byte, and leaves no partial or temporary file beside it. A full signature card is a realistic field condition, so losing the previous signature or littering the folder with stray files is not acceptable. The outcome should be covered by a test that reproduces the out-of-space condition.

SaveImage goes through the device file system's writeFile. That currently writes through QSaveFile and checks that the whole buffer was accepted. If not, it cancels the write. Otherwise it commits. The comment there says the point is that "a full card never leaves half a file behind". But nothing checks the failure path end to end: that the caller gets E_FAIL, that the old file survives unchanged, and that no aside file is left in the folder. I want replacing and appending to go through a writer of our own that writes beside the target and renames, so the failure handling is ours and can be tested. Until this test pins it down, I should not assume how QSaveFile behaves when the disk fills part-way through.

The replacement writer probably writes to a hidden, dot-prefixed file next to the target, since the target folder is what shows on the device. The test's leftover check therefore looks for hidden entries in the folder and only ignores the filler file. If the write or the rename fails, the aside file has to be removed and the original left in place. The rename is what makes the old image stay whole.

Getting a real out-of-space condition in a test is the awkward part. Any user can lower RLIMIT_FSIZE. With the soft limit at 100 bytes, the 862-byte image for a 100 by 50 canvas is cut short mid-write. By default that raises SIGXFSZ and kills the process, so I ignore the signal around the call. The write then fails with an error and the code sees it. I restore both the limit and the previous signal handler right after the call, before any assertion, because gtest's own output must not hit the limit either. The old file is 862 bytes of 0x5A, so any overwrite, partial or full, shows up in the byte comparison.

A file-size limit is not a full disk, though. A real disk-full case needs a small tmpfs, and mounting one needs root. So that half runs only when geteuid() is 0 and the mount succeeds, and skips otherwise. I mount a 64 KiB tmpfs on a temporary directory and write the old image first. Then I fill the rest of the space with a .filler file in 512-byte blocks until a write or flush fails. The save must return E_FAIL, the old bytes must remain, and there must be no leftovers. After removing the filler, a second save must succeed and the file must equal imageData(). That proves the failure left no state behind that blocks a later save. A lazy detach unmount cleans up even if something is still open.

The same writer also serves appendFile, and the other file's changes touch reading, isWritable and installMissingFiles too. Those get their own coverage. This test only pins down the replace path for SaveImage: failure reported, original intact, folder clean, and recovery once space returns.